The batch converter always calls the converter with only the source and output paths. Users cannot choose calibre options such as the paper size. Those options should reach each conversion, and they must not be confused with the file paths, even when a file name starts with a dash.

Today BatchRun builds each converter call from the source path and a hidden temporary output path inside the output folder, and nothing else. There is a new PaperSize setting, a calibre page-size name where empty means the locale's default. Form1 will pass a converterOptions callback into BatchRun, built from the settings through ConverterOptions. BatchRun then has to append whatever that callback returns after the two paths, once per row. It should add each option as its own argument, not join them into one string. Keeping the two paths first matters because calibre reads its positional arguments before the options. Putting the options last also means a source named like "-x name.lit" stays plainly a path.

The test should pin down the argument layout. For two rows, each call should have exactly five arguments: the source, the temporary "/." path ending in ".pdf", then the three options in order. The batch should also still end with "Done." The test's options fixture probably needs a look so it feeds the callback. The ScopedEnvironment helper is probably for tests that check the locale fallback.